Headers across the project are included by bare file name, as in "CActivityDialog.h" or "CFaultyStore.h". Nothing in the include line shows which area a header belongs to. That hides the layering and forces the build to put every directory on the search path. Includes should name the header's directory, such as app, support, resources or tests, so each source file states where its dependencies live.

Right now this removal-commands test pulls in CActivityDialog.h, CFaultyStore.h, CHTMLCtrl.h, CMessageListModel.h, CTemplateBuilder.h, DialogTestSupport.h and ScreenText.h by bare name. That only resolves because every source directory is on the include path. The store headers already use a prefix, as in "store/CIdentities.h", so the convention exists and is just applied unevenly. I'll qualify each include by its directory: app/, resources/, support/, tests/app/ and tests/support/. Then I'll re-sort the block alphabetically by full path, which makes the prefixed store lines fall among the others. I'm not trying to reorganise the headers themselves. I'll only make the paths honest.

The same rewrite has to reach every file that uses these headers, tests and production sources alike. A later pass can probably drop the extra per-directory include paths from the build. A successful build is the real test. If any bare include is left, it will probably fail once the search path is narrowed, so that narrowing is worth trying to catch stragglers. The test's behaviour stays the same.